The frame checker decides on its own whether a Type means an 11-bit frame and whether a check-box cell is set. The editors make the same calls separately, so the two can drift apart. One shared reading is needed, so that the checker's verdicts always match what the editors show.

Today Is_11_Bit trims and upper-cases row.Type and compares it with Frame_Type_11_Upper. Is_Checked trims and upper-cases the text and compares it with "Y". Both are private copies of rules the grid editors probably apply too. If anyone changes one side, for example to accept another spelling of the Type, the checker would pass or flag frames differently from what the user sees. Frame_Key_Of takes its 29-bit flag from !Is_11_Bit, so a mismatch would also change which rows count as duplicates.

I'll keep Is_11_Bit and Is_Checked as thin wrappers over Editor_Reads_11_Bit and Editor_Reads_Checked rather than change every caller. The header comments should name those functions, so readers know the editors own the rule. The existing edge cases must still behave as before, and tests should pin them: padding and lower case around the Type and "Y" are accepted, an empty or unknown Type falls to the 29-bit check, and any other check-box text counts as unset. I still need to confirm that the editor functions apply exactly that trim and upper-case rule.